The series test files each carry their own copies of the same helpers: a colour-match check on feedback vertices, a routine that joins line segments of one colour into polylines, and a long inline block that builds the "kts1set" time-series dataset from config, parminfo and sometimes siteinfo documents. The copies have drifted in name and detail, and every new series test pastes them again. I want one shared set of test helpers that all these files use. The observation test file's rendered snapshot test should also stop failing under ThreadSanitizer, whose reports there come from Mesa's rasterizer threads.

The observation test file defines two file-local helpers. `Close` sums the absolute differences of a feedback vertex's red, green and blue against a `GxColor` and accepts anything under 0.01. `Polylines` walks the `GL_LINE_TOKEN` primitives of that colour and starts a new run whenever a segment's first vertex is more than 1e-3 from the end of the previous run. The client test file has the same pair under the names `InColor` and `Polylines`, with the same logic. The vector test file has no colour helpers, but it has a `MakeSet(inResolution)` member that builds the kts dataset, and the observation and client fixtures each build it inline with `wxkit::KitManagedSet`. The three copies differ in small ways. The client set has only time and pressure. The vector set has speed in mps with the names "speed" and "direction". The observation set adds a siteinfo table for "kts1" / "Station One" and names the parms "wind speed" and "wind direction", with speed in mph.

Nothing is broken today. The problem is duplication that has already drifted, as the `Close`/`InColor` naming shows. I'll put the colour check, the polyline builder and a dataset builder into one header, `WxSeriesTestSupport.h`, under a `wxseries` namespace, and have the three files call them. I'm naming the colour check `InColor`, since it reads better at call sites than `Close`. The client file pulls both in with using-declarations, so its call sites stay as they are. The observation file calls `wxseries::Polylines` and `wxseries::InColor` with qualified names.

The dataset builder has to cover all three callers without each writing XML. I'll give it two parameters: a data resolution string that defaults to "300", which replaces `MakeSet`'s argument, and a flag that the observation fixture passes as `true`. The flag probably adds the siteinfo document that only that fixture needs. The client fixture and the vector tests call it with no arguments. I still need to check which parm names and speed unit the shared parminfo uses, because the vector barb tests depend on the unit. "BarbIncrementFollowsTheUnit" reads speed 6 as two 2.5 increments in mps and one 5 increment in mph. The mps/mph split between the old sets means the builder has to serve both. The observation test's expectations around the wind parms also need a look once it uses the shared set.

`TrackingReadsTheNearerObservation` is coming out of the observation file. It sets tracking points into day 2 past a missing row, between two rows, and on a tie. It then checks that `GetAttributesFromPoint` returns the nearer row's date and pressure formatted to "%.2f", or the NaN text. That behaviour is worth keeping, so I need to confirm it is still covered by another test once this one leaves the file.

`GraphAndLegendsSnapshots` renders through Mesa, whose rasterizer threads are not instrumented, so ThreadSanitizer reports their work as races. Under `__SANITIZE_THREAD__` the test will call `GTEST_SKIP` with a message that leaves snapshots to the other build trees. I'm skipping the one test instead of suppressing reports globally, so the other tests still run under the sanitizer.

For verification, the existing tests are the check. The polyline runs in "LinesJoinOrBreakAtTheObservations" have to match the expected runs exactly as before. The barb lookup has to find navy lines starting within 0.01 of each barb base. The vector tests' ranges, skips and feather counts should all come out unchanged with the shared set.